The card history store now trims old versions by fixed rules: how many versions to keep, for how many days, how long deleted cards stay, and how large the history may grow relative to the data file, with a minimum size. Users cannot change any of these. The settings file should accept them in a "history" section. Negative values must not produce odd behaviour. A profile that leaves the defaults alone should not gain a history section on save, so existing settings files stay as they are.

Right now ReadSettings pulls form, layout and place values out of the ProfileFile, and WriteSettings writes them back. Nothing reads or writes the history limits, so Settings::History always holds the default HistoryLimits. I'll add a small read helper and a write helper in an anonymous namespace, both using a "history" section. The keys are kept_versions, kept_days, deleted_days, size_factor and minimum_mib. Each read falls back to the field's current default and is clamped with std::max(0, ...). A negative count would either keep nothing in a confusing way or make every save rewrite the history, so zero is the floor.

MinimumBytes is an int64_t byte count, but a byte count is awkward to type by hand and ReadInteger returns int. So the file stores mebibytes. I divide the default by 1 << 20 to get the fallback and multiply the read value back up in int64_t. Values that are not whole mebibytes lose precision on the way out. That is acceptable as long as the defaults are whole mebibytes, which they probably are; it still needs a check. On write I return early when the limits equal HistoryLimits(), so untouched profiles get no section. That requires HistoryLimits to support ==. The tests compare it with EXPECT_EQ, so it probably does. I still need to confirm it in the header.

The tests should cover four things. A missing file gives default limits. A mixed section is read with a negative kept_days clamped to 0, an absent size_factor falling back to 2, and minimum_mib=1 becoming 1 << 20 bytes. Writing the defaults leaves no "[history]" in the saved file. A changed KeptVersions survives a write and re-read. One open point: a section written earlier is never removed when the user goes back to the defaults. That is not harmless, since the earlier values read back instead of the defaults.